When automatic scale (or a fitting rule) is in use, a reference board with no width or no height stops the print job with an error. This happens with a single flash, or with flashes all on one line. Such boards are legitimate. They should print at the scale already in hand (1 under automatic scale) instead of failing. A board with zero width but real height should still be fitted to its height.

In choosePlacement, the fit lambda calls fittedScale. When that returns an empty optional, the lambda throws a PerlidoError carrying emptyExtentsMessage. fittedScale already refuses to divide by a zero extent, so the throw is the only reason these boards fail. When there is nothing to fit, the sensible answer is the scale passed in: s is 1 under automatic scale, or the given scale. That is simply fittedScale(...).value_or(s). I keep fittedScale's empty result rather than adding zero checks in each rule. The lambda then stays one line, and no rule divides by zero. emptyExtentsMessage and its declaration in the header lose their purpose, so both go, and so does the include of platform/Errors.h here.

The tests that expected a throw for 0×0 and 0×50 have to become value checks. A 0×0 board with no scale given should give scale 1, and with a given 2.5 it should keep 2.5. A 0×500 board should be fitted to its height, at 272/500 for a printable height of 272. This assumes fittedScale handles a single zero extent that way, which the test should confirm.